Two account tests fill in the add-user dialog with the same long sequence of field entries. These are the test that adds, edits, rekeys and deletes users from the frame, and the test that checks writes under a department deleted in the meantime. The copies differ only in the login name and in which project row is ticked. When the dialog's fields change, every copy has to be kept in step by hand, and it is hard to see what each test actually varies. The tests should state only what differs and share the rest.

In this test file, both `UsersAreAddedEditedRekeyedAndDeletedFromTheFrame` and `WritesUnderADepartmentDeletedMeanwhileAreRefusedByName` open the add-user dialog through `frame->OnCommand(31313)`. Each answers it with a `ModalAnswer<CDlgAddUser>` whose lambda does the same work. It pumps until `ProjectsLoaded()` is true, then sets the login, the password twice as Pw-1, the real name 孙悦, the mobile 139 and the QQ 1. Finally it ticks one top-level item of `ProjectList()`. The first test uses login "sunyue" and row 1. The second uses "orphan1" and row 0. Everything else in the two lambdas is identical.

The cause is plain copy and paste. Neither test cares about the password, real name, mobile or QQ values. They only need a valid new user. So those values belong in one place. Each test should show just the login and the project row, because those are what make the user distinct and, in the second test, probably what ties it to the project under the deleted department.

I'll add a free helper in the file's anonymous namespace, next to the other test helpers. It takes the dialog, the login as a `const char*` and the project row. I'm using a `const char*` rather than a `QString` because `QStringLiteral` needs a literal at the point of use. Taking a narrow string and converting it with `QString::fromUtf8` keeps the call sites short. Both logins are ASCII, and UTF-8 conversion still works if a later test passes a non-ASCII login. The helper keeps the `PumpUntil` wait inside it, so no caller can forget to wait for the project list before ticking a row. Indexing `topLevelItem(projectRow)` still assumes the row exists, exactly as the inline code did. A bad index stays the caller's mistake.

One alternative is a fixture method or a reusable lambda object. A free function is enough here: it needs nothing from the fixture, and each lambda passed to `ModalAnswer` becomes a one-line call. I also considered making the helper build the whole `ModalAnswer`. I'm keeping the answer's construction visible in each test, though, because the second test reads `answer.opened` afterwards. A short comment on the helper will say what it fills in, so a reader doesn't have to open it.

Nothing outside these two tests needs to change. Other account tests that fill this dialog differently, such as ones checking refused input, should keep their own lambdas, because their differing fields are the point of those tests. The helper must keep the same order of operations as before, with the wait first and the checkbox last. If the dialog reacts to the order of edits, the behaviour then stays the same.

This is a test-only refactor, so the check is that both tests still pass with their existing expectations. The first test must still end with the box text "添加成功！". The second must still see `answer.opened` equal to 1 and the same refusal message. If either expectation changes, the helper has diverged from the inline code it replaces.